Saving a report to PDF builds the whole document in memory before anything reaches the file. This becomes a problem now that a record's own report can end with pages of its attached pictures and files: a record with many large pictures could use a great deal of memory just to export one PDF. Reports should be written to the file as they are painted, so that memory use stays bounded. The file must still be replaced only once it is complete, and the error messages must stay as they are.

Right now `ReportRenderer::pdf` points a `QPdfWriter` at a `QBuffer`, paints both passes into it, and returns the finished `QByteArray`. It patches in the subject with `PdfInfo::setSubject` if there is one. `writePdf` calls `pdf` and hands the bytes to `OutputFile::save`. So every export holds the entire document in memory. That was tolerable for list and form reports, but records that keep attachments will now have their pictures appended as extra pages, and those bytes pile up.

I'll split the painting out into a `pdfTo(QIODevice*, ...)` that aims the writer at any device. It sets resolution, creator and title as before, lays out the document, fills pageCount and noData, and returns whether `painter.begin` and `painter.end` succeeded. `pdf` becomes a thin wrapper that passes a `QBuffer` to `pdfTo` and then applies the subject. The subject is the catch. `setSubject` rewrites the finished bytes, so it needs the whole document and can't stream. That's why `writePdf` streams only when `m_def.subject` is empty. It opens an `OutputFile` on the path, paints into it and commits, so the file is still replaced only when complete. Reports with a subject keep the buffered path.

On failure, `OutputFile`'s own error string is probably the useful one when opening or committing fails. If painting fails, that string is likely empty, so I fall back to the existing "the report could not be painted". I should check that an `OutputFile` that isn't committed discards its temporary on destruction. A test should show that a report without a subject writes a valid PDF with the right page count and noData flag, that a subject still ends up in the file, and that a failed write leaves any earlier file untouched.